When the user presses Regenerate or Continue on the last answer from the keyboard, both buttons disappear. The keyboard now lands on the strip's vote button, so the next Space records a vote. Entering a section can likewise put the keyboard on a screen's first control, which may sign out, switch or delete. The keyboard should go to the area's entrance instead (the composer, or the section's row) so a stray keypress cannot do harm.

Today FocusHandOff::handOff moves the keyboard to the nearest Tab-reachable control of the area outside the going controls. Only when there is none does it use the fallback. For AssistantActionsRow that neighbour is the vote button. Screens entered through AsyncContentView, MacShell or NavigationStack instead hand the keyboard to firstControl. I will split handOff into a private helper that takes a flag to skip the neighbour search. handOffToFallback will call that helper, and handOff keeps its current behaviour. I will also expose fallback(area) so other code can find the nearest shown, enabled fallback without moving anything.

AsyncContentView will give the keyboard to the panel only when the panel itself takes Tab focus. Otherwise it goes to the fallback, and the view keeps it while the spinner shows. MacShell and NavigationStack will drop their focusFirstControl methods. Tests should check that after Regenerate the keyboard is on the composer and not the vote. After a workspace switch it should be on the section row, not on "Switch".